The NI method and the LRP/FWW alpha method each keep their own copy of the bootstrap shortcut: a private per-gene terms type, helpers that add terms into sums, and a fused replicate function that draws genes with a raw std::mt19937_64. The duplicated code can drift apart between methods and bypasses the project's own random generator. Both methods should share one way of resampling precomputed gene terms and turning the sums into an estimate. A fused replicate must still equal a copied bootstrap replicate for the same seed.

Today NImethods declares its own nested GeneTerms and a static replicateNI(terms, std::mt19937_64&). Inside an anonymous namespace, add and indexFromSums work over that type. LRPFWWMethod keeps a parallel set built around a fourteen-slot term enum. The NI test builds a vector of NImethods::GeneTerms, seeds two std::mt19937_64 generators, and checks that replicateNI on one matches calculateNI on a matrix that bootstrap resampled with the other. That check is the property I have to keep once the shared pieces replace these method-specific ones.

I could keep replicateNI as a thin wrapper around the shared code, but then each method would still carry its own replicate entry point. Instead I am making indexFromSums a public static on NImethods that reads a shared GeneTerms. The six NI terms fill the front of its v array and the last two slots are zero. calculateNI sums through the shared addTerms, and run hands runReplicates a lambda over the project Generator that composes resampledSums with indexFromSums. The shell/bootstrap.h include can then leave the NI source. Changing the generator probably changes which genes a seeded replicate draws: the LRP fixed-seed report's SE and lower CI move, and its test's expected text changes with them.

In the NI test I switch terms to GeneTerms and the two generators to Generator, and compare indexFromSums(resampledSums(terms, fused)) with m.calculateNI(replicate). I keep both the TG and MH types and seeds 1 through 30. Index 0 of terms stays unused because genes are numbered from 1, and resampledSums probably relies on that. The multi-dataset report test only gets reflowed: its expected text, including the undefined NI for the one-gene dataset, stays the same.